Collecting generated tests is slower than it should be on large test directories. For every listed file it makes a full lexical relative-path computation, runs a stat before opening a file the directory listing has already shown to be regular, and builds each clause id with several whole-string passes and an unconditional UTF-8 repair. I want the same generated tests, with the same relative paths, clause ids and refusals of non-regular files, produced with noticeably less work per file. This matters because the walk runs on every invocation, and large suites pay this cost once per file.

Today `collect_generated_tests` takes each accepted entry and computes `entry.path.lexically_relative(test_dir)`. It then reads the file through `read_regular_file`, which stats the path, opens it non-blocking, fstats the descriptor and reads. `clause_id_from_test_path` strips the extension using `extension_of` and always runs `decode_utf8_lossy` over the generic string. It drops a trailing "_test", then does two `replace_all` passes: "/" to "::", then "__" to "::". None of this is wrong. It is just repeated work for every file.

The walk builds each entry by joining names onto the root, so the relative path is simply the text after the root and its separator. I will add a small `below_root` helper that slices it off when the path starts with the root text. The next character must be a '/', or the root must itself end in '/', and the remainder must not begin with another '/'. Anything else falls back to `lexically_relative`. That fallback catches a root like "tests" against "testsuite/x", a doubled separator, and an empty root. For the read, I will add a shared helper in the file-reading code that opens and fstats, plus a `read_listed_regular_file` entry point that skips the initial stat. The fstat on the open descriptor still refuses anything that is not regular, and O_NONBLOCK keeps a FIFO swapped in from blocking the open. So dropping the pre-check loses no refusal.

For the clause id, I will strip the extension from the last '.' only when that dot is past the start of the file name. A leading-dot name keeps its whole text, which is probably what `extension_of` did too; I should confirm that. The lossy decode runs only when the text is not valid UTF-8, which gives the same result for valid text. The two replacements become one left-to-right pass. The "::" produced from a '/' contains no '_', so it can never join a "__". Scanning "/" and "__" together therefore matches the two sequential passes, and "___" still becomes "::_".

Tests should check that ids match the old behaviour for several cases: dotted directories, leading-dot names, "x_test.py", "a_/_b", runs of underscores and invalid UTF-8. They should also check `below_root` with a trailing-slash root, a sibling prefix root, and a path equal to the root. The file-reading tests should show that the listed read still refuses a directory or FIFO.